Two generated pictures ask the system for a generic font by name. The green info tile writes its "i" in a "Serif" face, and the logo writes its text in "Sans". What each desktop maps those names to differs, so the pictures look different from one machine to the next. The info tile also makes the main menu depend on a serif font just to paint its first frame. The pictures should look the same everywhere and should not need a serif font.

Right now greenTile builds a QFont for "Serif", makes it bold, sizes it to 0.7 of the tile height and draws the letter "i" centred in the tile. logo asks for "Sans" by name. Both leave the real face up to whatever fontconfig picks for a generic family. Elsewhere the program is moving to one named window face, kept in WindowSetup as windowFontFamily, which the code says is DejaVu Sans. So for logo I just take that constant, and its lettering then matches the rest of the windows.

For the info symbol I don't want to add a second font on the first frame at all, so I'll paint the "i" out of shapes. All of it hangs off a stem width of 0.15 of the tile width, centred on c.x(). The dot is an ellipse at a quarter of the height. The stem is a rect from 0.40 down to 0.76 of the height. There is a short serif to the left at the top and a wider foot along the bottom. I turn the pen off first so the fills don't get outlined. Then the glyph scales with the tile size and no text shaping is involved. A small tile could still round badly, so I want to check the symbol at the sizes the menu uses. A useful test renders the Info tile and checks it is not blank, and checks that the logo's font family equals windowFontFamily.